The find button on the fittings form, like toolbar buttons and actions on the other forms, calls its click handler through a plain signal connection. If the handler fails, nothing catches the error before it reaches the event loop. Every command handler should be guarded the same way, so one failing click is dealt with consistently.

In the TFrm_Fittings constructor, cmd_Find's clicked signal goes straight to cmd_FindClick through QObject::connect. Any error raised inside that handler unwinds back into Qt's signal dispatch. That is probably unhandled there and may end the program instead of producing a reported failure. The same pattern is repeated across the employee, medical list, section, sale count, bill, system clear and MDI forms. So I want one shared entry point, framework::ConnectCommand from GuardedCommand.h, which wraps the handler in a guard. I will not put a try block in each handler, because the same boilerplate would end up in every form and new handlers would easily miss it.

The helper has to accept the same arguments as connect (sender, signal pointer, context, member or lambda) so each call site is a mechanical swap. Here that means adding the include and replacing the one connect call. The placement of cmd_Find in the layout and its text and tooltip stay as they are. A test should check that clicking cmd_Find still runs cmd_FindClick, and that an error raised in the handler is contained rather than escaping the click.